The scripted case runner cannot yet check which function-key labels a screen shows or which connection session is active. It also has no way to drive the "connection starting" step. Without these, scripted cases cannot pin down label handling or session changes across reconnects. Both should be checkable, and the step should be drivable.

Today the state snapshot that CaseRunner builds from a Screen reports the prompt length, grid size, first input field and the count of windows created. Its action dispatcher handles "restart" and "connected" but nothing between them. To cover key labels I want a compact and stable rendering. I'll walk the key codes from 0 through 36 inclusive, ask Screen::KeyLabel for each one, and join the codes that have a label with commas. I'm choosing a list of codes over the label text so the snapshot stays short and deterministic. An empty result then plainly means no labels. For sessions I'll report terminal_->SessionStamp() as a number.

I'll add a "starting" action that calls terminal_->ConnectionStarting(). Scripts can then order starting, connected and restart steps and watch the stamp move. I should check that 36 really is the highest key code. Cases could assert the label set after a host message. They could also assert that the stamp changes or holds across starting and restart.